A version-2 file whose map lists a block with an empty name, but gives that block no bytes at all, is read without complaint. The reader should refuse it and report that the block's name string runs past the block.

In Read, a version-2 block first has its name checked with `in.String() != entry.name`, and the cursor's error is only consulted when the names differ. When the map's name is empty and the block holds zero bytes, String() fails to find a terminator and probably yields an empty string. That compares equal to the empty map name, so the failure is never checked and reading carries on as if the block were well formed. The fix is to read the name, check `in.Ok()` first and fail with `in.Error()`, and only then compare names for BlockNameMismatch. The order is what matters here.

For the test, I build a one-block version-2 file with an empty name and no content. I zero bytes 15 to 18, which is probably the map's size word for that block, and drop the trailing terminator. The read must then fail with StringPastBlock, not succeed or report BlockNameMismatch.